Saving a question's explanation only works on local bank files. The statements it runs are written for the local engine, so on a school server's bank the save fails. Explanations should save, replace and clear the same way whichever kind of bank is open.

Today SaveExplanation prepares literal SQL. It runs "CREATE TABLE IF NOT EXISTS tblSharh (...)" and then "INSERT OR REPLACE INTO tblSharh (ID, Sharh) VALUES (?, ?)". INSERT OR REPLACE is not valid on the server engine, which does replacing inserts through an ON CONFLICT upsert. Other writes, such as settings, already ask the engine for their SQL through EngineSql, so explanations should too.

I'll add CreateExplanationsTable and PutExplanation as pure virtuals on EngineSql. In this engine class they return exactly the strings SaveExplanation uses now, so saving to a local bank behaves as before. The server class creates nothing, because a server's bank always has tblSharh, and builds its insert with upsert keyed on ID. Every other EngineSql implementation also needs both methods, which still needs a look. The DELETE for blank text stays literal because it is portable. A test should pin down that on a local bank a second save replaces the first, and that text which is blank after trimming removes the row.